The document has no way to swap its whole layer list in one step, for example when restoring a saved arrangement or undoing a reorder. Such a swap must reject bad input (an empty list, a null entry, a layer listed twice), detach layers that drop out, attach new ones, and keep the current layer valid.

Today setLayers assigns the list and points m_currentLayer at the front layer. It does no checking, and it does not touch the layers' document back-references. For a full replacement I want a separate call that reports failure with a bool and leaves the document untouched when the input is invalid. It refuses an empty list, any nullptr, and any duplicate pointer; the duplicate check is a simple pairwise search. Layers in the old list that are missing from the new one get setDocument(nullptr). New layers whose document() is not this get setDocument(this), so layers that stay are not reset.

The current layer may be a nested group that is isolated, so I climb through layer() up to its top ancestor. The climb is capped at 4096 steps in case of a cycle. If that top is not found by indexOfLayer, current falls back to the back layer, not the front as in setLayers. Then I call redisplay. Tests should cover each rejection case, detach and attach, a kept isolated group, and the fallback.